The UI test helpers and the GUI tests wait on conditions using Qt's default waits. Each test picks its own limit: some use Qt's default, some a local 30-second constant, one a literal 60 seconds. On slow or loaded machines the short defaults time out, so tests flake. Every wait should share one generous ceiling that is defined in a single place.

The helpers in the UiTest namespace (waitForPrompt, logIn, showLoaded) all call QTest::qWaitFor with no timeout, so they fall back to Qt's default. Other test files mix several forms: qWaitFor, QTRY_VERIFY, QTRY_COMPARE, a QTRY_VERIFY_WITH_TIMEOUT with 60000, and a file-local serverWaitMs of 30000. Slow work such as password hashing, store reads and server round trips can outrun the short default, and the timeouts are spread across files with nothing tying them together. I'll add a small shared header, Wait.h. It has TestWait::until as a drop-in replacement for qWaitFor, a ceilingMs constant, and WAIT_VERIFY, WAIT_VERIFY2 and WAIT_COMPARE wrapping the QTRY forms. Each file then only needs an include and a one-word substitution, so I'm not tweaking timeouts file by file.

These helpers keep their semantics. until still polls the lambda, and the QPointer guards still end early if the page or dialog goes away. Only the ceiling changes, and success still returns at once. Tests that log in should also call PasswordHash::useLowestCostsForTests so hashing stays cheap. The test to pin down is that the existing suites pass unchanged under the longer wait.